The settings code encodes an address from its four octet texts using its own range check and hex formatting, with try/catch around StrToInt. These can drift from the rules the network sender uses. Saved addresses should accept and encode exactly what the send path accepts and produces.

Today EncodeAddressText walks the four octet texts and calls StrToInt on each. It catches HandlerError to return nothing, refuses values outside 0 to 255, and builds the text itself as two uppercase hex digits per octet. The network payload code already holds the range rule for octet fields (FitsRange with kOctetMax) and the octet-to-data formatting (AddressData). So the settings copy is a second version of both that can drift, and it also uses an exception for ordinary control flow. I want to drop Conversions.h here, include NetworkPayloads.h, refuse any octet for which FitsRange fails, and otherwise return AddressData(octets).

Alongside this, the conversion layer gets a non-throwing reading, TryStrToInt, with StrToInt built on it. FitsRange becomes an inline wrapper around ValueInRange, so nothing here needs a catch. I still need to check that AddressData produces the same two-digit uppercase hex text the settings format expects, or saved values change. A test should pin an empty octet, "256", "-1", "$FF" and a plain valid address, and check that the encoded text matches the old format.